The `info` command reports only what the control makes of a GIF: its state, its frames as interpreted, and any messages and error. It says nothing about what the file itself declares. Users debugging odd animations need the file's own fields. These are the version, logical screen size, global colour count, background index, loop count, and for each image its position, size, delay, disposal, transparent index, interlacing and local colour count. They also need to know when the file is cut short. `info` should report all of this in both `--json` and text output, as far as the block structure can be read.

Today `RunInfo` builds a state object from `StateJson(*session.control, messages, error)` and either dumps it as JSON or prints it with `PrintState`. Everything in it is the control's interpretation. When the control normalises a delay or ignores a disposal mode, nothing records what the bytes actually said, so a user has to open a hex editor to find out.

I will read the file's facts straight from the bytes the control holds. I convert `state().Buffer` with `TextToBytes`, parse with a fact reader, and attach the result under a new `"gif"` key. The text path gets a matching `PrintGif`. I want this separate from the control rather than taken from the control's frame list, because the point is to show what the file says independently of any decoding choices. Reading from the control's buffer rather than reopening the input path keeps one source of bytes.

The edge cases shape the schema. An image with no Graphic Control Extension has no delay or disposal, so those are null rather than zero. Transparency is null unless the flag is set. The loop count comes from the NETSCAPE2.0 application extension and is null when that extension is absent. A local palette of 3 colours is stored padded to 4, so I report the stored count. A truncated file should still yield whatever descriptors were fully read, with a `"problem"` string saying "the file ends before its trailer". Input that is not a GIF at all gives a null `"gif"` object, not an error.

The existing JSON contract test has to grow to include the full `"gif"` object for the three-frame animation. That object has version "89a", a 16×12 screen, 2 global colours, background 0 and repeat 0. Each image carries its offset, 4×3 size, delays of 50, 100 and 150, disposal 0, transparent null, interlaced false and local colours 0, with problem null.

A new test should pin down each field's source. It sets disposal, transparency, interlacing and a 3-entry local palette on one frame, and drops the GCE on another to check the nulls. It also patches the loop count byte after "NETSCAPE2.0" to 7. Then it checks several cases. A cut inside the last image's data keeps all 3 images and reports the problem. A cut at byte 40 keeps the repeat but has 0 images. A single-frame build without the extension gives a null repeat. Non-GIF input gives a null `"gif"`.